The game installs no launcher or menu icons. It needs hicolor icons at each theme size, drawn as the stack beside a 2048 tile with clear rounded corners and an opaque body, so that it looks right on any background. Today the art tool can only draw a whole numbered tile, which the icon cannot reuse as it is.

Today drawTile does everything in one pass. It paints the face in the tile's ramp colour, with a lighter upper shade and a rim ring that is thicker for 2048. Then it picks light or dark ink from the face's luminance and centres the number with the FontShelf. For the icon, I probably want the 2048 face without that number, or with lettering I place and size myself at each icon size. The small sizes can't take the normal font size. Copying the face-painting code into the icon file would let the two drift apart.

So I'll split out drawTileFace(image, cell, value, radius), which paints only the face and rim and needs no fonts. I'll declare it in the header next to drawTile. drawTile then calls it and works out face and top again for the ink choice, so its output stays the same. The new icon code and the run loop save PNGs into data/icons. A test should load every size and check the width and height, that all four corners are fully transparent, and that the inner region is fully opaque.